Under -j, a class's usage text and its settings reports go straight to standard output. Each class has to declare separately that its text counts as messages, and error and warning lines bypass the JSON handling. All output, usage included, should pass through one typed path so JSON output stays consistent.

Today the usage callback of a class prints its text directly to stdout. The class table carries a per-class json_text_is_messages flag, and when it is set ixo_main calls ixo_json_text_is_messages before running the command, so the JSON layer knows to treat plain text as messages. That opt-in is easy to forget for a new class. Errors and warnings also go out through raw fprintf(stderr) in ixo_exception_status and ixo_run_command, and the shell's "too many arguments" line goes through fputs to stdout. None of these output paths know about typed output.

I change ixo_cmd_usage_t to return a std::string, so the caller decides where the usage text goes. For now ixo_main writes it to stdout with fputs, for both bare invocation and --help/--ehelp. That means including <string> in this header. I drop the json_text_is_messages field and its call site, and route error and warning output through ixo_err and ixo_out_text with a severity. Every class's usage function probably needs rewriting to build and return its text instead of printing it, and each table row that set the flag needs that initializer removed.

The final error path is also simplified: print_error_string now handles every status, so I need to check that it covers codes at or below XEL_STATUS_MAX_VAL as the old xell_status_to_string branch did. ixo_status_was_reported exposes the reported state to other code.

Tests should pin down three things: --help and --ehelp text is unchanged in plain mode, the JSON output for usage and settings reports stays well-formed under -j, and an error is reported exactly once.